The three menu handlers on the main form (whois lookup, bulk whois lookup, about) are named differently from the menu items they serve, kWhoisLookup1, kBulkWhoisLookup1 and kAbout1. Other handlers such as BitBtnGoClick follow their control's name. These three should too, with no change in behaviour.

Right now TForm1::Command routes kWhoisLookup1, kBulkWhoisLookup1 and kAbout1 to WhoisLookupClick, BulkWhoisLookupClick and AboutClick. Those names drop the "1" that the menu identifiers carry, so the link between item and handler is not obvious. BitBtnGoClick shows the convention I want: the control's name followed by Click. I am renaming the handlers to match the identifiers rather than renaming the identifiers. The constants name the menu items themselves, and the handlers are the part that drifted. The bodies stay exactly as they are. The whois entry restores the main window and hides the other two forms. The bulk entry still returns early when Close() fails, so a failed history save keeps the main window. The about entry just shows FormAbout.

Several places have to move together: the declarations in the class header, the definitions, the three cases in Command, and the history test that calls the bulk handler directly. I still need to search for any other callers. That test already pins the behaviour that matters, that a failed save stops the bulk entry. It only needs the new name, and a clean build would confirm no stale reference is left.